The star node, its test helpers and the sky-map star shading each turn the same look settings (brightness, bias, saturation, tint, luminance ceiling and threshold, star size and aspect) into renderer values with their own copies of the rules, such as how a zero bias is handled. These copies can drift, so a sky map might stop matching the node's stars. The node should build its look from one shared definition that all of them use.

Today `fill_renderer_settings` copies every look knob into `render_data` field by field. It sets the spot sizes from `star_size` and `star_aspect`, uses 100 as the inverse bias when `bias` is 0, and casts `tint_color` to float. The test helper `node_default_settings` repeats that mapping from the defaults, and the envmap shading computes its own inverse bias and tint and saturation steps. Three hand-kept copies of one rule are what let them drift. I'll gather the node's knobs into a `StarLook` through a small `look()` accessor and hand it to the shared `set_star_look`, so the renderer settings come from the same code the sky map's shading helpers now use. Parallax, projection, lines and 3D still get set in place, because they aren't part of the look.

The zero-bias rule and the float conversion of the tint must survive inside the shared helper. I'll check that `set_star_look` keeps both, and that it keeps size times aspect for x. The test table now stores the bias itself instead of its inverse, so 0.8 becomes 1.25. A test should pin that a node with default knobs gives exactly the settings `set_star_look(StarLook(), …)` gives, and that each test look still renders as it did before.